Empty cells are formatted by pushing their mark through the full printf "%s" machinery, though it is only a plain copy. Copy it directly, but keep the result byte-for-byte what printf gives for short buffers. That includes cuts inside the mark's multi-byte full-width minus, and nothing may be written past the buffer.

Today `Put` hands its text to `std::snprintf(out, cap, "%s", text)` after returning early when `out` is null or `cap` is zero. The comment I'm adding says this path carries the empty mark of most cells, so it runs often. A formatted print is a heavy way to do a bounded string copy. I'll replace it with `std::strlen`, `std::min` against `cap - 1`, `std::memcpy` and an explicit terminator. I keep the existing null/zero guard, so `cap - 1` cannot underflow. `<algorithm>` is needed for `std::min`. Whether `<cstring>` is already included for `strlen`/`memcpy` still needs a look.

The contract is that truncation matches printf exactly. The cut is by bytes, so when it falls inside the UTF-8 full-width minus of `EMPTY_MARK`, the buffer holds a partial sequence, just as snprintf would leave. The test in `NeverWritePastTheBuffer` should loop capacities 1 through 6. It should format a zero price with a zero reference into a 'Z'-filled buffer and compare against `snprintf(want, cap, "%s", EMPTY_MARK)`. It should also check that the byte at `cap` is still 'Z'. A capacity of 1 gives an empty string.